The game window causes two problems. At larger size factors it opens at 1280 x 960 times the factor whatever the display, so on a small screen or a laptop the window runs past the desktop's panels and off the edges. Once the player resizes the window to a different shape, the picture stretches out of 4:3. The window should never be bigger than the display's usable area. It should shrink to the largest 4:3 size that fits and be centred there. The picture should always keep its shape, with black bars filling the rest, in a window or in full screen.

Separately, a "connecting" screen must stay visible and the window must keep responding while a network call blocks.

Right now createWindowAndPicture opens the window at kWindowW x kWindowH with SDL_WINDOWPOS_CENTERED. sizeWindow multiplies those dimensions by h.windowFactor and centres the window, and neither function checks the display. presentationRect fills the whole window unless h.fullscreen is set, and only in full screen does it fit a 4:3 rectangle inside. A big factor on a small display therefore overflows the screen, and a player-resized window shows a distorted picture.

I want two pure helpers that can be tested without SDL. fittedWindowSize(factor, usableW, usableH) returns the factored size when it fits, and otherwise the largest whole multiple of 4 x 3 that fits. Using whole multiples keeps the shape exact, where scaling both sides by a ratio would leave rounding drift. An unknown area, zero or less, should limit nothing, so a system that cannot report its bounds keeps today's behaviour. I clamp the unit to at least 1 so a tiny area still produces a nonzero window. letterbox(w, h) takes the existing full-screen arithmetic and applies it always. It returns an empty box for an empty window, which protects the later integer maths from zero or negative sizes. The header says letterbox places the 640 x 480 picture; the arithmetic itself uses kScreenW and kScreenH.

The usable area comes from SDL_GetDisplayUsableBounds, which already excludes the panels. It then has to lose the window manager's frame, which SDL_GetWindowBordersSize only reports once a window exists. So at creation I fit to display 0 with no window. sizeWindow afterwards asks for the display the window is actually on, subtracts the borders, and centres inside the usable rectangle using explicit coordinates. Plain SDL_WINDOWPOS_CENTERED would centre on the whole display and could push the window under a panel. If the area comes back empty, I fall back to SDL_WINDOWPOS_CENTERED. The factor the player chose is kept unchanged, so windowSizeFactor still reports what was set rather than what fitted, and full screen continues to save it for the return to a window.

Separately, the net screens block on HTTP for up to a deadline, and during that time nothing redraws the window. I pull the window-drawing part of presentPicture out into showPictureInWindow. A new refreshWindow calls it without counting a frame, running harness hooks, or clearing the picture. Afterwards it restores h.drawTarget as the render target, so later drawing goes to the right place. That lets the caller-side whileConnecting redraw the connecting text from the HTTP wait hook every so often and pump messages. Closing the window then abandons the call. Because refreshWindow does nothing before start-up or without a window, headless harness runs are unaffected. Because whileConnecting ends one frame on the connecting notice before the call, the world-rank list in the harness script should now open one frame later, and the screenshot frames need to move to match.

One edge I watch for: presentationRect depends on SDL_GetRendererOutputSize returning sane values. If it does not, letterbox returns an empty rectangle and the copy draws nothing, which is better than a negative rectangle. The borders query can also fail, and in that case I keep the unshrunk usable area.

Tests should pin down the pure functions. fittedWindowSize should return the factored size when it fits exactly, as with factor 1.0 in a 1280 x 960 area. When it doesn't fit, it should shrink to a 4:3 multiple that fits, for example a 1366 x 728 area giving 968 x 726. A non-positive area should pass the wanted size through, and a tiny area should still give at least 4 x 3. letterbox should fill a 4:3 window completely, add side bars on a wide window, add top and bottom bars on a tall one, and return empty for zero or negative input. The shot-frame shift in the online harness script covers the extra connecting frame.